The policy list dialog only works when it is opened from the main window. It reaches into the main window for the insurance activities, its buttons and the panel refresh. It should depend only on the activity book it edits, with an optional parent widget. That way it can be created and tested on its own, and it stops reaching into main-window controls.

Today CPolicyListDlg takes a CMainDlg pointer and keeps it as m_pOwner. Through that pointer it reads m_insureBook to remove a policy's activities and calls ReloadInsurance after a rollback. After a successful delete it disables controls 1053 and 1054 and calls RefreshInsurePanel. It also passes the owner on to CInsureNoteDlg. The dialog is therefore tied to the main window's internals. I will hold a CInsureBook reference instead, and take the parent as a separate QWidget that defaults to nullptr. That follows what CInsureDlg, CInsureNoteDlg and CEntryDialog are getting now.

The header only needs a forward declaration of CInsureBook, because the member is a reference. On the rollback path, the policy refill and m_activities.Reload() sit in the same try. A DbError from either is now shown to the user instead of being swallowed. Disabling the main-window buttons and refreshing the panel can no longer happen here, so the caller probably has to do that after the dialog returns. I still need to check that. A test should confirm that deleting removes the activities along with the policy, and that a failed delete reloads both lists.